Every open app window keeps its page and its web process running for as long as the window exists, even when nobody has looked at it for hours. With several apps open, that adds up. An app window that stays unfocused or hidden for a while should put its page to sleep and free its web process. Focusing it again should bring back the same page at the address it had. A sleeping page must not be reported as a crash. For testing and for users who want it, the idle time should be settable through PLENFOLD_HIBERNATE_SECONDS.

Today an app window's web view lives as long as the window does. The end-to-end suite in this file covers opening an app in its own window, handing links to the browser, blocked outside addresses, a frame of the service's origin, and a killed web process leaving a crash record. Nothing covers a window that goes idle, because nothing in the program lets one sleep. I am adding that behaviour in the host's AppWindows. It gets a per-window idle timer, and each timer carries a generation so that a stale one is ignored. Focus changes come in through window_focus. A keep-awake hook lets a busy page, for example one with a download under way, stay up. When the page sleeps, its address is kept so that the window can wake there.

The idle time has to be configurable, because the suite cannot wait for a production default. I am reading PLENFOLD_HIBERNATE_SECONDS in main through hibernate_after_from_env and passing it through StartOptions into the host config. The parser takes whole seconds only, from 0 to 604800, where 0 means never. An empty value, a sign, a suffix, a leading space or an overlong number is ignored with a diagnostic, and the host then keeps its own default. A unit test pins those cases, including the unset value and the value one past the limit.

For the end-to-end test I set the variable to 3 seconds and keep the demo catalogue. Before opening Notes, I record the WebKitWebProcess descendants of the shell that already exist, so afterwards I can single out the processes that belong to Notes. I take the window ids of Notes and of the launcher. I focus Notes with xdotool and then move focus to the launcher. After that, the shell should log "app-host: window notes hibernated" and "window notes web process stopped". Each of the Notes processes should stop answering kill(p, 0) within about twenty one-second polls. The test polls by waiting on a line that never comes, so it needs no sleep helper. The shell must not log "window notes web process ended", because that wording would mean the exit was taken for a crash. A screenshot records the sleeping state.

Waking is the other half. When I focus Notes again, the shell should log "window notes woke". The page is then fetched again: the demo service should log a second 200 GET of the Notes app address. The shell should log "window notes loaded" at the same address with ?from=shell a second time, which shows the kept address was used and not the plain app address. A second screenshot records the awake state. Finally, the shell has to terminate cleanly and crashes.jsonl has to be empty. That is the check that a deliberate stop writes no crash record, in contrast to the killed-process test above it.

The edge cases I care about go into the host design rather than this test. Audio playing, a download under way, or an address that is not the app's own keeps the page awake. Showing or reopening the window wakes it, just as focus does. The idle mutex is never held across a framework call. The test only needs the Program type from the e2e helpers for the xdotool calls, so I am bringing that name into scope.